Some German identifiers drop the umlaut entirely instead of spelling it out, for example "ubertragungsart" where "uebertragungsart" is meant, and "Spatfahrt" where "Spaetfahrt" is meant. Spell them consistently with the ae/oe/ue convention the code base uses elsewhere, so names read correctly and are easier to search for.

In this header, the declarations of FolgetagVerkehrstage and WeiterAmFolgetagText name their mode parameter "ubertragungsart". The comment above them describes that parameter as the kind of carry-over. The matching definitions use the same misspelling, as do the Weiter0UhrHinweiseErstellen methods that pass it through. Nearby code shows the same slip elsewhere: SpatfahrtEintragen, the SpatfahrtenKombinieren header and function, the local "fruheste", MehrfacheBuchstabenLoschen, and the ...ZeilenWahlen helpers. The fix is a consistent rename to the ae/oe/ue spelling. Behaviour does not change.

The parameter names in this header do not affect callers. Still, they should match the definitions so the declaration and implementation read alike. The renamed functions and the header file are different. Every declaration, definition, call site and include has to move together, or the build breaks. Renaming the header SpatfahrtenKombinieren.h means updating every include of it. I still need to grep for any remaining includes. Some names such as SpatfahrtenUbertragen and SpatfahrtKopie probably need the same check. No new test is needed, since compiling and the existing tests passing show the rename is complete.